Every record read from a DXF file is run through the proxy class lookup, even plain entities and objects that can never be proxies. Non-proxies should pass through at once. A stored class number below the first class number should be rejected without any arithmetic that can overflow.

Today takeDxfProxy calls classProxyData for every record read and relies on it returning null for anything that isn't a proxy. classProxyData is also changing: it drops the "DXF:" className prefix test and, for proxies only, asks dxfRecordOf instead, which builds a recordName string each time. That makes the call heavier only for proxy records. So I first compare isA() against AcDbProxyEntity::desc() and AcDbProxyObject::desc() and return true for anything else. An exact class match is enough here, probably because the reader only creates those two proxy classes, though I should confirm that.

The index is worked out before the range check, as dxfClassNumber minus kFirstClassNumber in int arithmetic, so a very negative stored number could overflow. I check dxfClassNumber < kFirstClassNumber first and return false, and only then cast to size_t and subtract. Tests should cover a non-proxy record left untouched, a number below the first class number rejected, a number past the end of classes rejected, and an entity/object mismatch rejected.